On 24-bit images the noise-reduction filter runs its two per-pixel passes, computing each pixel's sort key and copying the chosen neighbour, with at most 128-bit SSSE3 code. This happens even on machines with AVX2, where the median step of the same filter already uses the wider registers. Large photos therefore take longer than they need to. The filter should use AVX2 for both passes when the CPU supports it. The output must stay byte-for-byte identical to what the SSSE3 and scalar code produce, at every width, on any thread count, and with vector code switched on or off.

In `DibReduceNoiseImage`, for depth 24, each row first has its keys built by `KeysRowSsse3` from 0 up to some x, then `KeysRow` finishes the tail in scalar code. Later, the output row is filled by `GatherRowSsse3` over the interior pixels from 1 to W-1. A scalar loop then takes `offset[choice[px]]` for whatever is left. `MedianRowAvx2` and a cached `HaveAvx2()` already exist, so the runtime detection and target-attribute pattern are in place. Only these two passes are stuck at 16 pixels per step.

I plan to add 32-pixel AVX2 versions of both passes and chain them in front of the SSSE3 ones rather than replace them. The AVX2 routine returns the first x it did not handle. The SSSE3 call then starts from that x instead of a hard-coded 0 or 1, and the scalar code finishes from wherever SSSE3 stops. A tail of 16 to 31 pixels thus still gets one SSSE3 step, and nothing is handled twice. Replacing SSSE3 outright would push up to 31 pixels per row into scalar code and drop the vector path on CPUs that have SSSE3 but not AVX2.

For the keys, the cheapest port keeps the existing 16-pixel shuffle masks and broadcasts them to both lanes. `_mm256_shuffle_epi8`, the unpacks and `packus` all work within each 128-bit lane. So I load pixels 0–15 into the low lane from p, p+16 and p+32, and pixels 16–31 into the high lane from p+48 onward. Each lane then computes exactly what the SSSE3 code does, and the packed 32 keys come out in pixel order without any cross-lane permute. The weights 77, 150 and 29 and the shift by 8 must match the existing key formula. The whole point is identical keys, because the median's ordering, and so the chosen neighbour, depends on them.

For the gather, a hardware gather is a poor fit for 3-byte pixels. Instead I spread the 32 one-byte choices to 96 bytes, one per colour byte, with three `pshufb` tables over the two 16-byte halves of `choice`. Then, for each of the nine neighbours, I load 96 bytes at `s + 3x + offset[j]` and OR them in under a `cmpeq` mask against j. Exactly one j matches each byte, so the OR produces the chosen neighbour's value. The lane pairs for the three spread vectors have to follow byte order: bytes 0–47 come from the low 16 choices and bytes 48–95 from the high 16.

The bounds need checking. The keys loop reads exactly 96 bytes for 32 pixels and stops while x + 32 ≤ W. The gather loop runs while x + 32 ≤ W-1 and reads 96 bytes shifted by at most one pixel sideways and one row up or down. Since it never goes past pixel W-1, it should stay inside the neighbouring rows just as the scalar code does. Narrow images simply skip the AVX2 loop and return x0 unchanged.

The existing stable-sort reference test should pin this down. Its large 24-bit case should have a width whose interior leaves a remainder after 32-pixel steps, so that the AVX2, SSSE3 and scalar paths all run in the same row. The test already compares vector on and off and several thread counts, which covers the chaining. I'm changing that case to 730×720, which probably gives both passes a mixed tail.